The platform layer's functions for loading and unloading the plug-in library are named LoadModule and FreeModule. On Windows these names probably clash with the system's own API, so any file that includes both headers can fail to build. They need non-clashing names, with the same behaviour.

The header declares LoadModule, which wraps LoadLibraryA or dlopen and fills error with the system's reason, and FreeModule, which calls FreeLibrary or dlclose and ignores null. As I understand the Windows headers, LoadModule is also a Win32 function and FreeModule is a macro that expands to FreeLibrary. So a translation unit that includes both our header and windows.h probably sees our declarations rewritten by the macro or mismatched against the system one. I expect this to come up more often now, since new platform code such as crash reporting probably needs windows.h. Wrapping each name in #undef guards or relying on namespace qualification would still break under a macro. Renaming to OpenLibrary and CloseLibrary avoids the clash outright, and the new names still mirror the open and close pair. I also tidy the comment to read "LoadLibrary or dlopen".

The bodies stay exactly the same: the same flags, the same error text, and the same null no-op. Both platform implementations must be renamed, along with the calls in TMailHost::LoadPlugInOnly and TMailHost::UnloadPlugIn. I still need to search for any other callers. No new behavioural test is needed. The existing plug-in load and refuse-to-load tests should keep passing, and the Windows build with windows.h included alongside our header is the real check.